In ScanXlsDirectory, the check that a file name starts with four digits is written as four separate IsAsciiDigit calls chained together. That is long, repetitive and easy to get wrong when edited. It should say "the first four characters are digits" directly, and the filtering should behave exactly as it does now.

ScanXlsDirectory walks the files in the directory and skips any name shorter than 8 characters or whose characters at positions 0 through 3 are not ASCII digits. It then lowercases the substring at positions 4 to 7 and keeps the file only if that equals ".xls". The digit test is the same call repeated with a hand-written index, so a change to the prefix length means editing four places. I'll replace it with std::all_of over name.begin() to name.begin() + 4, passing IsAsciiDigit as the predicate, and add the <algorithm> include.

The size check stays first, so the iterator range never runs past the end of the string. The short-circuit order is unchanged. One thing I need to confirm is that IsAsciiDigit can be passed as a function pointer. If it is overloaded or a template, passing it by name won't compile, and I would need a lambda. A test should check that names like "2023.xls" and "2023.XLS" are accepted, and that "20a3.xls" and names shorter than eight characters are rejected.